Startup of the main window is slower than it needs to be. Painting the hand pointer for the action labels (Launch Program, Properties, Quit) happens while the left panel is built, before the window first appears. That work should wait until the window is up, so the first frame shows sooner. The labels must still end up with the hand pointer.

Right now the ucLeftFrame constructor calls actionPointer() once and passes the resulting QCursor into makeAction, which sets it on each label. Building that cursor means painting it, and this sits on the path to the first window. I want to drop the cursor parameter from makeAction and set the cursor from a zero-delay QTimer::singleShot bound to the frame. It then runs after the event loop starts, once the window shows. Tying it to `this` means it never fires on a frame that has already been destroyed. I also give the picture-format warm-up its own stage, started on another thread just after the application object is created.

The existing test in MainWindowTest checks lblQuit's hotSpot synchronously, right after construction. That check would now see the default cursor. So the test has to poll with QTest::qWaitFor for the hotspot to become QPoint(12, 1), with a 1000 ms limit. This pins down that the hand still arrives, only later.